Saving a settings file with WritePrivateProfileStringA fails on a USB stick formatted exFAT or FAT and mounted through FUSE, because such a file system keeps no file modes. Settings there should save and read back like anywhere else, with no writer's temporary left beside them.

Today WriteTemp gives the writer's temporary a mode with a bare ::fchmod. It uses the existing file's st_mode & 07777, or 0600 if there is no file yet. On a file system that keeps no modes that call fails. WriteTemp then treats errno as the error, discards the temporary and reports failure, so the save is lost. WriterTemp::GiveNewFileMode already handles this case: a failure for which NoModes(errno) holds counts as success. But it only applies 0666 less the umask.

I'll add WriterTemp::GiveMode(mode_t) that holds that NoModes tolerance, make GiveNewFileMode call it, and have WriteTemp call GiveMode instead of fchmod. That is better than copying the NoModes check into WriteTemp, because every writer then follows one rule. One edge case: WriteTemp reads errno after a false return. GiveNewFileMode used to return false on a closed descriptor without setting errno, so GiveMode sets EBADF there. The header comment needs to say that errno is set on failure.

The test mounts exFAT and FAT through FUSE and skips a part when it cannot mount. It writes and reads back a value three times. It then checks that no IsWriterTempName entry is left in the folder and that the file holds exactly the last value.